On exit, the background poll thread and the serial executor pool are never stopped. They can still be running when the QApplication object is destroyed, so a late port close, or queued work that touches Qt, can race teardown. The exit wait also only polls whether any port reports itself open. It cannot tell when the close work queued on the poll thread has actually finished. Shutdown should wait, within a limit, for pending port closes and queued background work. It should then stop those threads before the application object goes away. Failures should be logged, not hung on.

Today the background thread is built on first use inside a never-destroyed static, and its constructor starts the QThread immediately. backgroundQueueAsync posts work to its context with a queued invokeMethod and nothing else. It keeps no count of what is outstanding, it never checks that a QCoreApplication exists, and nothing ever calls quit or wait on the thread. Because the object is deliberately leaked, the thread just keeps running through process exit, after `app` in the main function has been destroyed. A port close that runs its real close on this thread can land in that window.

I want the thread to be stoppable and restartable, and I want the queue to report whether it is idle. Destroying the thread object is not an option, because queued calls may still target its context while the process exits, so the leaked instance stays. Starting moves out of the constructor into ensureRunning, which takes a mutex and is called on each async call that has an application object. stopBackgroundThread quits and waits under the same mutex, with a deadline. One edge case is ensureRunning called from the background thread itself. That thread is running by definition and may be in the middle of stopping, so taking the mutex there could deadlock against a stopper holding it in wait. It returns early instead. I track a pending counter that is incremented before posting and decremented after the work runs. Items posted after a stop stay counted and run if the thread is started again, and I note that next to the stop code. With no application object there is no event loop to deliver to, so the work is logged and dropped rather than queued forever.

The executor pool gets the same treatment: its own pending count plus a waitForDone with a limit. The port's close path also needs an in-flight count, so the exit path can wait on actual close completion instead of polling isOpen. The main function then holds a scoped stopper declared right after `app`, so it runs before `app` is destroyed.

For tests, I add a hook that delays each background item. With it, a test can check that the idle check reports busy while work is held up. It can also check that a stop with a short limit returns false when the thread does not finish in time, and true once the queue has drained. Another test should confirm that work posted after a stop restarts the thread and runs.